A bordered picture drawn on a canvas reports mouse X and Y measured from its outer corner, not from inside its border. Mouse coordinates for such picture elements should start at the client area, the same as a bordered picture box control, so that click positions line up with the drawn content.

Right now CanvasElement has pixelBounds and paint, but nothing tells the canvas where an element's client area starts. ChartCanvas::handleMouse computes relativeX and relativeY as the pointer minus the BoxElement's left and top. For a picture element with a border, that puts the origin on the border, so everything is off by the border width. The control-side change is already adding a client inset that the picture box uses for mouse events and for contained controls. I'll mirror it with a virtual clientInsetPixels on CanvasElement that returns 0 by default, and override it in the picture element to return borderPixels().

I prefer a virtual to special-casing picture elements in handleMouse, because the canvas loop stays generic. The inset is in pixels and left/top are in twips, so the subtraction multiplies by TwipsPerPixel. Points on the border itself will now give negative coordinates. I think that's acceptable, and it matches the control behaviour. A test should click a bordered picture element at a known offset and check that X and Y exclude the border. It should also check that an unbordered element is unchanged.